The fault summary for a series is built from the full in-memory game result. That ties it to data which cannot be kept after a game or read back from disk. It should work from the compact per-game record that is now saved and reloaded as JSON. Then the summary of faults, slow moves and the first fault of a game can be produced the same way for a live series and for games read from a file. The counting and wording should not change.

Today TFaultSummary::Add and FirstFault read everything through TPlayedGame's Result pointer, a TGameResult. Add counts each entry in Faults. When the game ended with TTermination::TooSlow, it also makes up one extra GetTurn fault for the losing seat. That fault takes its round from FinalInfo.Turn and its detail from LongestMoveMs indexed by seat. FirstFault takes the front of Faults and formats it with the player label. These fields belong to the live game state. A series that is saved as records and read back has none of them.

I will switch both functions to the record that TPlayedGame now carries through Record. The round number comes from its Rounds field. The longest move comes from that seat's entry in Seats, where LongestMoveMs is a per-seat member rather than an array. I keep the rest of the logic as it is: which seat gets the made-up fault, the "a move of N ms" wording with llround, and the once-per-game count for each player. Converting a record back into a TGameResult just for this summary would be the wrong way round, because the record is meant to be the thing that lasts. Seat is an int32_t from LoserSeat, so indexing Seats needs a cast to size_t. Whether LoserSeat always returns 0 or 1 in the TooSlow case still needs a look.

The fault summary test builds its games as TGameRecord, setting Rounds and Seats[1].LongestMoveMs. It should still produce the same lines as before, including round 7 and the rounded 20400 ms for the slow game.